The user timeline sampling run ("Get timeline samples" over the ticked rows of a user table) tells the user how it went through the log and a message, but it leaves no result for the rest of the program or for tests to check. Whatever the last retrieval recorded stays in place, so a caller can read a stale success or failure. Building the "Tweets" table has the same stale-result problem. We want both runs to leave a result that matches what happened: completed, cancelled, or stopped while waiting out the quota, plus how many users were sampled and how many failed. Separately, the Tweets/Other toggle should be typed rather than a bare 0 or 1.

GetUTTL_Click walks the ticked users and counts `done` and `failed`. It sets `cancelled` when the user stops, and when a rate-limit refusal leads to a quota wait that the user cancels, it sets `core_.stop_requested` and breaks. At the end it writes a summary log line with those counts and the cancellation note. It never touches `core_.last_outcome`, so whatever an earlier retrieval put there is still there afterwards. BuildTweetsUT_Click has the same gap. It clears the Tweets table and starts a RetrievalScope, but only the author lookup it may run would set an outcome. With no authors to look up, the previous result survives.

For the timeline run, I reset `last_outcome` after the summary and fill it in. The end state is QuotaWaitCancelled if the quota wait was cancelled, otherwise Cancelled if `cancelled` is set, otherwise Completed. I need a separate `quota_wait_cancelled` flag because that path only sets `stop_requested` and breaks, so on its own it looks like an ordinary stop. It goes first in the choice so it wins if both flags end up true. `received` is `done`, `failed_parts` is `failed`, and `code` comes from `api.LastResponseCode()`. For `reason` I keep the text of the most recent failure in `last_failure`, the same string the per-row log line prints. A failed row keeps its earlier samples and the run still counts it, the same way other per-user walks report partial failure. That is why the run ends as Completed but with `failed_parts` above zero, which should make Succeeded() false. In BuildTweetsUT_Click, clearing `last_outcome` at the start is enough. The lookup overwrites it when it runs.

The toggle is a separate cleanup. `ut_toggle_` is an int documented as 0 "Tweets", 1 "Other:". I'm adding a UserTableKind enum next to the other user-table enums and using it for the member and the getter. ShowUserTable, the widget's checkbox refresh and the tests then compare against named values. UTToggle_Click still takes an int index from the UI, so that stays as it is.

Tests should check the outcome after a run where one of three users fails: `failed_parts` 1, `received` 2, not succeeded. After a cancel with one row done, they should see Cancelled and `received` 1. The switching tests change to compare against the enum values.